The source formatting is inconsistent across the project. Some guards sit on one line (`if (x) return y;`) and others are split. Short functions are sometimes written as one-liners and sometimes given full bodies. Continuation lines are wrapped and aligned unevenly; a ternary's `:` sits one column off from its `?`. This makes diffs noisy and reviews harder.

I want the file I/O code, and the rest of the tree, to follow one consistent style. Every `if` body and every function body goes on its own line, and long expressions wrap uniformly to the column limit. Behaviour must not change at all.

This file holds the path helpers (`DirectoryOf`, `BaseNameOf`, `FollowLinks`, `CreateTempBeside`) and the `SmartFile` methods. It mixes two styles. Most early-outs are written as `if (cond) return value;` on one line, for example `if (!IsOpen()) return false;` in `Skip` and `Seek`, `if (!IsOpen()) return 0;` in `Tell`, and `if (saving_) AbandonSave();` in the destructor. Elsewhere, conditions that didn't fit are already split over several lines. `RecordError` and `ErrorText` are one-line functions with their bodies inline, while everything around them has a full body. The problem is plain inconsistency, probably because the formatter settings let short statements and short functions stay on one line. It isn't a defect in logic.

I'll make one rule hold everywhere. A single-statement `if` body always goes on the next line, indented. A function body always opens a block on its own lines. I'm deliberately not adding braces around the single-statement bodies. That would be a larger and more opinionated rewrite, and it would touch far more lines than the goal needs. Splitting the line keeps each body exactly the statement it controls. For example, in `FollowLinks` the `return path;` still belongs to the `lstat`/`S_ISLNK` check. In `CommitSave`, each `failure = errno ? errno : EIO;` still depends on its own `fflush`, `fsync`, `fclose` or `rename` condition. I'll go through the split guards and confirm none has a second statement that could be mistaken for part of the body.

Wrapping needs care in two places. In `FollowLinks`, the continuation `: SmartFilename::Join(...)` is one column off from the `? next` above it. I'll align the colon under the question mark. In `CreateTempBeside`, the long `tempPath = SmartFilename::Join(...)` expression currently hangs its concatenation under the second argument. I'll break after the `=` and let the string pieces wrap at the column limit. That keeps the operator sequence `stem + "." + pid + "-" + counter + ".tmp"` unchanged, so the generated temp names stay identical.

This is more than a local cleanup, so the same treatment goes to the other sources. The section-framing helpers, `S2I_File`, `S2A_File`, the item code and the parameter block tables have the same one-line guards and one-line functions. Some of them also have lines that a wider limit now lets join back together. An example is the `fprintf` about an unknown section; the `ParamBlock` initialiser in the percussion table is re-wrapped, and the category name array gets re-packed. I'll run the formatter over the whole tree rather than hand-editing, so the result is reproducible. The formatter settings themselves need a look to make sure they encode these choices.

The edge cases are all about not changing meaning. Whitespace changes can't alter C++ semantics except inside string literals and preprocessor lines. So I'll check that no literal was split or rejoined. The `fprintf` messages and the `".tmp"` suffix must read exactly as before. I'll also check that comments, such as the note about changing the owner before the permission bits in `OpenForSave`, stay attached to the code they describe. A formatter can silently reorder includes, so any include lines that move deserve a glance too.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The useful test to pin down is a formatting check that reruns the formatter and fails if it changes anything. That keeps the tree in this style from now on and stops the two styles from drifting apart again.